The ICE timeout settings only say that an idle selected pair gets a keep-alive every `keepalive`. Nothing checks whether the remote peer is still answering (consent freshness). Without that, a silent peer is noticed late or not at all. Consent checks should be paced by `keepalive`, and the documentation should say so.

Right now the comment on SettingEngine::set_ice_timeouts describes `keepalive` only as the interval for keep-alives on an idle selected pair. No request is sent to learn whether the peer still answers. I want `keepalive` to drive consent checks as well. One check goes out on the selected pair whenever nothing has been sent on it for that long, which keeps the bindings along the path open. A check is also sent when the peer has been quiet for that long. I am reusing the existing parameter rather than adding a new knob, because the intervals are naturally tied together.

There is one edge case. If `keepalive` is close to or longer than `disconnected`, quiet-peer probing would begin too late to prevent a false disconnect. So the quiet threshold is capped at a third of `disconnected` when that is shorter. The ICE agent logic, probably behind ice_config, has to implement this. Tests should pin down both triggers and the one-third cap.